Panel pages such as the newly registered calendar have no way to open a file or link with the user's configured outside tool. Only the main window can do it today. Pages should open targets the same way the main window does, honouring that setting.

The main window already has a routine, OpenWithTool, that takes a settings key and a target. It is private, so only the main window's own code can reach it. Judging by how the main window uses it, it reads the tool from that key fresh each time, falls back to the desktop's handler, and reports a failure in the status bar. The calendar page is now registered and gets its own commands, and probably pages like it will need to hand a target to the user's editor or viewer. Writing a second copy in the page would duplicate the settings lookup and the fallback, and the copies would drift apart. So I move the existing routine into the public section. I also give it a comment that states this contract, because callers outside the window now depend on it.

Nothing about its behaviour changes. Its callers inside the window still work. The pages that will call it still need a look, since they reach the window some other way than the main window's own code does. A test should check that a call from outside the window uses the configured tool when one is set. It should also check that it falls back to the desktop handler when none is set, and that a failed open shows a status bar message rather than failing silently.